In the window, a key that is tapped but never looked at stays latched forever. If the player holds W and taps D, the game is not reading D while W is held, so D comes back as a step long after the tap. Separately, keys the game has no scancode for, such as F5, keypad 5, Home, right Ctrl or Caps Lock, do not end a "press any key" wait, because their presses are ignored. A short tap should still be seen once if someone looks soon after it. A stale tap should lapse. Any key at all should end a wait.

Today every press sets `down` and `latched` for its scancode, and a release clears only `down`. `WindowKeys_IsKeyDown` reads `down || latched` and clears that one key's latch. `WindowKeys_PressWaiting` returns true if any latch is set. Nothing ever clears a latch except a look at that exact key. So a D tapped while the game reads only W sits latched until the game next asks about D, which may be much later, and it then reads as a fresh press. Also, `Keys_Press` and `Keys_Release` return early when `Keys_InRange` fails. The -1 that `WindowKeys_FromSdl` gives for keys the game cannot name therefore never reaches the latches, so such keys cannot end a wait.

A latch needs a lifetime, and the natural clock is the frame. I will count frames shown in the key state (`shown`) and record the count at each key's release (`released_at`). A latch stays live while the key is down, or while `shown - released_at` is below two. That covers the frame of the release and the whole next one. A tap between two looks in consecutive frames is still caught, and after two shows it is gone. I considered simply clearing every latch each frame. That loses a tap made late in one frame and read early in the next, which is exactly the case the latch exists for. A wall-clock timeout would tie input to timing rather than to when the game actually looks. Counting frames follows the game's own pace.

For unnamed keys I add one extra slot past `SC_COUNT` that all of them share. `WindowKeys_IsKeyDown` still rejects out-of-range scancodes, so nothing ever reads that slot as down. `WindowKeys_PressWaiting` walks every slot through the same liveness check, so an F5 press ends a wait and then lapses like any other tap. Press and release collapse into one `WindowKeys_Event(scancode, down)` entry point.

Some edge cases. A held key never lapses, because `down` wins. A key that is pressed again keeps a stale `released_at`, but `down` covers it until the next release rewrites that value. A release with no earlier press only stamps `released_at` and leaves `latched` false. The Escape-on-quit behaviour is untouched.

Other code has to change with this. The window event handler must call the new entry point for key down and key up. The outermost `UnlockScreen` must call `WindowKeys_FrameShown`, and that path still needs a look to be sure nested unlocks do not count. The `Keys_Press` and `Keys_Release` helpers the tests use probably have to live in test support, forwarding to the new entry point, so this file drops `platform_testing.h`. The header comments for `IsKeyDown` and `Keys_PressWaiting` should describe the lapse and "any key".

The tests should pin down several things. A tap followed by one `UnlockScreen` reads down exactly once. A tap followed by two unlocks reads neither as down nor as waiting. A held W survives several frames. A set of unnamed keys (F5, KP_5, Home, RCtrl, Caps Lock) each make `Keys_PressWaiting` true and then lapse after two frames.